The engine's headers sit in one flat folder, so word-list readers, writers, quiz logic and basic helpers are all mixed together, and each reader hides its column choice behind a single import call. The engine should be grouped by area, and the round-trip tests for KVTML, CSV and TSV should still read each written list back with the columns the program proposes. That way they keep checking the same titles, pairs and bytes.

This round-trip test writes a list as KVTML, CSV or TSV with WordListFileBytes, checks there is no byte-order mark, and reads the bytes back through ImportWordList under a name like /lists/title.ext. It includes the old flat headers: engine/bank.h, quiz.h, word_list_file.h, word_list_writers.h and word_lists.h. Those now move into engine/quiz and engine/lists. The single word_lists.h splits into separate readers plus import_table.h and list_messages.h. Reading now yields a table first, and a list is built from it with chosen columns. So ImportWordList goes away, and the test needs a helper that reads the file and applies ProposedChoices, the same default the Load menu offers.

A fuzz harness header gains Proposed and the WordListRead struct. The test calls ImportedList, probably defined nearby in the same fixtures, and otherwise keeps its checks: ok, title, and pairs equal to what was written. I update the includes to quiz/bank.h, quiz/quiz.h, question_file_writer.h, save_as_writers.h, import_table.h and list_messages.h, change the ImportWordList call to ImportedList, and update the comment to say the read goes through ImportTable with the proposed choices. The test should still pin that proposed columns reproduce the written pairs exactly for every format.